The candidate list dialog currently reaches into the whole application state. It writes the chosen index, the abort flag and its last window bounds into shared globals, so neither it nor its host can be used or tested without building and inspecting that state. The list should instead hand back its own answer: the chosen candidate or none, and whether the user aborted. The host should keep the bounds between two lists and hear about an abort directly. The visible behaviour must stay exactly the same.

Right now AdrList takes an AppState& and writes straight into it. Command2Click stores the selected row in DialogResult. Command1Click stores -1. Command3Click, after the OkCancel confirmation, sets AbortRequested and -1. done() stores OuterBounds() in CandidateBounds once, guarded by closing_. ChooseCandidate gets that state from host.CandidateState() and reads and seeds CandidateBounds there. The dialog is therefore coupled to global state that only the caller needs.

My plan is to drop the AppState parameter and the state_ member. The answer goes into two public members: std::optional<int> Chosen, empty after キャンセル or 中断, and bool Aborted. The bounds leave through a Closing(Bounds) signal emitted from done(), still guarded by closing_, so every way of closing reports them exactly once. I prefer a signal to a Bounds& parameter because the list then stays ignorant of where its bounds are kept. ChooseCandidate uses host.CandidateBounds() as a reference and seeds it with FirstCandidateBounds when width is 0, as it does today with the state's bounds. It probably connects Closing to write back into that reference and calls a host hook such as CandidateAborted after 中断. The CandidateHost interface has to change to match, and ConvertBox and the test fake with it. The comments that mention CandidateBounds and AbortRequested need rewording.

Tests should check that a list built with only a port still works, including the caption following the selection. They should check that each way of closing leaves the host's bounds with a positive width. They should check that cancelling the 中断 confirmation leaves the host not aborted and the list open. They should also check that the kept bounds reflect a move or resize the user made.